Every host currently has to implement the whole music and wave-effect surface on its own: stop, close, open, play from start, mode query, and wave play. A machine with no sound card has no clean fallback. We want sound to be reached through one shared audio interface that every host hands out, with a do-nothing backend when there is no sound card. Separately, each host writes its own waiting loop today; we want that wait shared as well, so a wait never ends early.

The Host interface today declares six pure virtual sound methods: MusicStop, MusicClose, MusicOpen, MusicPlayFromStart, MusicMode (which returns 0 and a mode string, or 263 when nothing is open) and WavePlay. So the SDL host and the web host each forward all six to their own audio code, and a missing sound card has to be handled inside each one. I'll replace them with a single pure virtual Audio() returning a sound::Sound reference. The SDL host can hold either SdlAudio or NullSound behind it, and the web host its WebSound. Callers of the old Music* and WavePlay methods, probably in the game-function layer, then have to go through Audio() instead. The 263 and mode-text contract has to move with them into the sound interface, and that still needs checking.

I'm also adding a protected PumpFor(ms) on Host. It pumps, sleeps for events until the next timer tick or until the wait is over, then pumps again, until ms have passed. Each host supplies SleepForEvents(ms), which defaults to doing nothing. The rounding is up to each host, but a wait must never end early, and a test should pin that down: PumpFor must not return before ms have elapsed, even when SleepForEvents comes back at once.